The batch reader look-up from a text file (LT_COMMON.GetReaderData) needs a per-session work table whose rows last only until the caller's transaction ends, as the server's global temporary table does. SQLite sessions do not clear these rows on commit today, so stale reader ids would carry over into later look-ups.

Today Connection::Commit clears m_deferredCommands and then calls commitTransaction, and Rollback returns early when no transaction is open. On PostgreSQL the work table lt_tmp_table is created ON COMMIT DELETE ROWS, so the server empties it. SQLite temp tables have no such clause: a rollback takes the rows away, but a commit keeps them. So the connection needs to be told which tables to empty at commit, and that list is probably kept in procedures/worktables.h, which the procedure fills through db::EmptyAtCommit.

In Commit, inside the existing try and before commitTransaction, I take the list with TakeEmptiedAtCommit(*this) and run "DELETE FROM" on each table through runNative. The delete is then part of the same transaction, and a failure goes to the existing DbError handler. In Rollback, and in the destructor before releaseConnection, I also take the list, even when m_txn is None, so that no stale entry outlives its transaction or the connection. Tests should check that rows are gone after commit, gone after rollback, and never visible from another session.